The ledger dialog, ledger creation and stale-ledger tidying decide whether a path is a folder, and list day folders, through Qt's QFileInfo and QDir. Other parts of the program use their own native folder listing. The ledger code should use that same listing, so that links, odd byte names and unreadable folders are treated the same way throughout the program.

Today `updateOk` and `makeLedger` check for a folder with `QFileInfo(...).isDir()`. `removeStaleLedgerFilesOfDays` walks the program folder with `QDir::entryList(Dirs | NoDotAndDotDot | Hidden)` and matches eight-digit day names. The previous-inspections code has the same pattern and is moving to the shared helpers in folderlisting. These are `isFolder`, which follows links through `followedPathType`, and `subfolderNames`, which lists entries natively. For an entry whose type is unknown or a link, it asks for the followed type, and it reports open or read failures in a string. I want the ledger file on the same footing, so a link to a day folder counts as a folder here exactly as it does elsewhere.

`subfolderNames` takes and returns native bytes. I encode the program folder with `QFile::encodeName` and decode each name before matching `dayName`. The error string must be passed in. For tidying I deliberately ignore it: a folder I cannot read has nothing to tidy, and I'll say so in a comment. Dangling links should not count as folders, and a missing folder simply lists nothing. The helpers' own tests already pin these down: followed types, the listing of a link to a folder, and the ENOENT wording for a missing folder. Still worth checking is that the ledger callers keep refusing a missing past folder and a missing day folder without showing a progress dialog.